The away-reply feature owns the absent-message line, but that line's key presses are still handled by the keyboard map. Move their handling into the away reply, keeping the key echo the same. Also stop the keyboard map's "save" hook clashing with the away/command views' own save call.

Today the window sends absent-line key presses to KeyboardMap::edtAbsentKeyPress. That function returns early when options.keyboardSpeak() is off. It also returns early when the key is a space and view.absentLineText() is empty. Otherwise it calls KeyBoardSpeak with Focus::AbsentLine. The away reply should make these checks itself, so I am deleting this function and its declaration, and the window will call m_away->edtAbsentKeyPress with the character and edtAbsent->text(). KeyBoardSpeak stays public so the away reply can still echo through it. AwayReply is built before KeyboardMap, so it cannot take the key map in its parts. Instead it gets a callback through setKeyEcho once m_keys exists. The callback passes a single QChar, so I should check how a surrogate pair is echoed now that only character.at(0) is passed. absentLineText on the key map's view may end up unused and needs a look.

Separately, TmainForm will also implement AwayReplyView and CommandView, which declare a saveSettings returning bool. KeyboardMapView's saveSettings returns void. One override cannot satisfy both, so I am renaming the key map's hook to saveOptions and updating toggleShutDown. The hook still calls m_settings->SaveSettings.

Tests should pin down three things:
- A leading space on an empty absent line is not echoed.
- Nothing is echoed while key echo is off.
- Other keys echo with the absent-line focus.

A shutdown toggle should still save before the countdown starts.